Reading a whole file can hang or lose content. If a path names a FIFO, the reader blocks until a writer appears. If it names a device, the open itself may act on the device. Files the kernel produces on reading, such as those under /proc, report size 0 and come back empty. A folder or device is also reported the same way as a missing file. I want these cases handled. Anything that is not a regular file should be refused promptly with its own result. Size-0 generated files should be read to their end. The read call must not let exceptions escape.

Today ReadWholeFile converts the path with ToSystemPath and opens it with O_RDONLY | O_CLOEXEC. It then runs fstat on the descriptor and rejects anything that is not S_ISREG as OpenFailed. It takes st_size as the amount to read. That order is the problem. A FIFO open blocks waiting for a writer before fstat ever runs, and opening a device can have side effects. A /proc file passes the S_ISREG check but reports st_size 0, so we allocate nothing and return an empty buffer. ToSystemPath builds a std::string and can throw. Creating the second reader thread catches only std::system_error, so the function can't honestly be noexcept.

My plan is to look at the type with stat before opening and return a new NotRegularFile result for anything non-regular. The path can still be swapped between stat and open, so the open adds O_NONBLOCK | O_NOCTTY and I check fstat again on the descriptor. A FIFO swapped in then fails fast or is caught as non-regular, and the O_NOCTTY flag keeps a terminal from becoming ours. On a regular file, O_NONBLOCK should have no effect on pread. I wrap this in a small RegularFile class that holds the descriptor and the size at open time, replacing the old FileDescriptor helper. That lets callers open once, look at SizeWhenOpened, and read later. ReadWholeFile becomes a noexcept wrapper around it. The path conversion goes through StatusFromExceptions and maps failure to OutOfMemory. The thread start uses TryStartThread, and the fallback of reading the second half on the calling thread stays.

For size-0 files I could just read in a loop until EOF, but that would chase an ordinary file that was empty at open and is being written to. Instead ReadUnsized runs fstat before each step and stops as soon as a nonzero size shows up. The contract stays "at most the size it had when opened". The buffer starts at 64 KiB and doubles. That needs a way to grow PrivateMemory, so I add Grow using mremap with MREMAP_MAYMOVE, which avoids a copy through a second mapping. A few details need care in Grow:
- It must refuse sizes near SIZE_MAX before rounding up to a page.
- It allocates fresh when nothing is held.
- It must zero whatever a previous Truncate left inside the last kept page, since only pages the system adds come back zeroed.

In ReadUnsized, EINTR retries. Any other pread error or a failed Grow frees the content and returns ReadFailed or OutOfMemory.

The header changes with it. OpenFailed narrows to missing or not permitted, NotRegularFile is added, and RegularFile and Grow are declared with their contracts. DescribeUnreadableFile has the same FIFO hazard, so its open also needs O_NONBLOCK | O_NOCTTY. It should only call a file "empty" if a one-byte pread actually returns 0, otherwise /proc files get misreported. Callers that switch on ReadFileResult probably need a look for the new value.

Tests should pin these down:
- A FIFO path returns NotRegularFile without hanging.
- A directory returns NotRegularFile.
- A missing path returns OpenFailed.
- Reading /proc/self/status gives nonempty content.
- An empty regular file reads as Ok with size 0.
- Grow keeps the existing bytes and zero-fills the rest, including after a Truncate followed by a Grow.
- SizeWhenOpened matches the file's size.